When the history panel is closed, a printed stock-out or write-off slip always labels its document cell "出库单号:" or "报损单号:", even though the panel's tree may be on a department, person or reason item, or may never have been used. The label should follow the history tree's current item and organisation mode whether or not the panel is open. When no leaf of the tree is current, the label cell should stay empty.

Today SheetConditionFromBoxes takes only the kind, the slip-number box and the date box. It always pairs the slip number with the by-document label for the kind. SheetConditionFromNode already picks the label from a level-4 node in the current mode. The fix is to give SheetConditionFromBoxes the tree item and the mode as well. Period and number still come from the boxes, and the label comes from the same leaf-and-mode lookup, pulled into a shared helper. Any node that is not at level 4, or any mode outside the kind's range, gives an empty label. Keeping the label coupled to the boxes would keep the mismatch.

MovementSlipView::sheetCondition has to pass currentNode() and organisation_->currentIndex(). The helper call sites in this file have no tree, so they pass a default node and mode 0, and their label becomes empty. The test should cover these cases: tree never used, root, month, and a document leaf for both kinds.